Asking the CLI where a symbol is defined fails when the name has an unusual shape, such as a class called URLParser ("where is the class URLParser defined"). The query should find the named symbol and report its file, kind and line range. It should also count the answer once in the usage stats, like other index answers.

Today named_symbol passes the question's bare subject to CodebaseIndexer::symbol_match_in. That lookup probably treats a mixed-case run like "URLParser" or "JSONDecoder" as ordinary words, not as an identifier, so it misses. It also ignores the kind word the user typed. I will wrap the subject in backticks so the lookup reads it as code whatever its shape. When the lowered instruction contains a kind word such as class, struct, function or enum as a whole space-bounded word, I will put that word in front. I use the first kind found and stop there. I prefer this to changing how the subject is extracted, because it keeps the matching inside the indexer.

A smart-context hit is also tracked twice today: once where it is found and again in the final Step 6 record. I will keep its estimated tokens in a local and report it only in that final record, as smart_context_hit. The test adds a URLParser class to the fixture. It checks the printed file, the "URLParser (class)" line and lines 8-9, with exit status 0.